The sources sit in one flat directory, so headers are included by bare name and a file's role (UI widget, scene/OSG code, or core logic with no GUI) is not visible from its path. I want the code grouped into ui, scene and core areas, with includes that show where each header lives, so dependencies between layers are easy to see.

This test file includes AnnotationInput, AnnotationLayer, KmlReader, KmlWriter, LayerTree, MainWindow, OsgWidget, PointForm, PolygonForm and TCPServer by bare name. That only resolves because every header lives on one flat include path. Once the headers move into subdirectories, each of these has to name its area. AnnotationInput and the two forms go to ui/annotation, LayerTree to ui/layers, MainWindow to ui/main, AnnotationLayer to scene/annotation, OsgWidget to scene/view, the KML reader and writer to core/annotation, and TCPServer to core/net. I could add every new subdirectory to the include path and keep bare names, but that hides the layering again. So I write the paths out relative to the source root.

SharedData.h and WireCodec.h probably belong to the test support code rather than the application sources, so they keep their bare names. Every other source and test that includes a moved header needs the same rewrite, and the build's include directories need a look so the source root itself is on the path. The existing tests compiling and passing again is the check; behaviour should not change.